The fuzz harness for the AddParcel response doesn't match the formatting the rest of the codebase is moving to. Single-statement loop bodies and if bodies sit on their own line, where the style now puts them on one line. I'd like it reformatted so it matches the other harnesses and sources and formatter runs leave it untouched.

The harness builds a TAddParcelResponse from the fuzzer input. It adds up the sizes of DescrizioneErrore, each ParcelErrors entry and the InfoLabel contents into seen. It traps only if seen equals static_cast<std::size_t>(-1), so the reads aren't optimised away, and it swallows qorita::Exception. Two statements break the style: the loop over ParcelErrors and the trap guard. Each puts its single-statement body on its own line without braces. The project style now joins a short unbraced body onto the same line. It also lets long expressions wrap at a wider column, and the other harnesses and sources are being reflowed the same way.

This is a layout change only. The loop, the condition and the catch keep their exact meaning, so no behaviour moves and nothing else has to change. I won't add braces or restructure anything, since that would go beyond what the formatter produces. No new test is needed. What matters is that the fuzzer still builds, runs the same way and that a formatter check reports this file clean.